When a player makes a bad move in a puzzle stage, the only way back is to open the pause menu and restart from the beginning. There is no way to take back a single step, and no help for a player who is stuck. Players should be able to undo their last action with Backspace or Z, restart with R, and ask for a hint with H. Every fresh stage start should begin with no undo history and no leftover advice.

Right now PlayFrameUpdate steps the animation and returns early while the clear sequence runs. It then feeds the four arrows to HandleArrowKey, and Space to UseFacing on a fresh press. Its result carries only pauseRequested. I want an undo key in PlayKeys, and the frame needs to report whether the undo was taken so the scene can clear its pending request. An undo pressed in the middle of a step can't roll back a half-moved world. So I act on it only when WorldAtRest() holds. Until then the key stays set and the scene keeps passing it, which means the undo lands once the step settles. On the frame an undo is taken, arrows and Space are skipped, so nothing moves the hero right after it is pulled back. Shift still reaches the pause request. PlayFrameResult grows a second field, undoTaken, and the initialiser has to set both fields.

SetupStagePlay is the shared entry for starting and restarting a stage. It must call ClearUndo and ResetAdvice so the history and any shown hint don't carry over. That covers the R restart too, since it goes through the same function. The scene also needs to record rest states after each frame and update the advice. A test should check that undo during motion waits for rest, that nothing else acts on that frame, and that restarting empties the history. The solver's action helper probably also needs to move somewhere play code can reach it. I still need to check where that lands.